Each spectrum frame costs more than it needs to when the A, B, C and Z weighted totals are worked out. For every bin, every frame, the weighting curves are evaluated again and four powers are taken. This happens even though the weightings depend only on bin frequency, which is fixed for a given frame size. The spectrum view also allocates fresh buffers each frame. I want per-frame totals that cost far less and give the same results as today.

Right now FrequencyWeighting::weightedTotals runs aWeight, bWeight, cWeight and zWeight for each bin and raises 10 to each weighted level. That adds up to four curve evaluations and four powers per bin per frame. But a bin's weight depends only on binFrequency(i, n), so for a fixed n it never changes. Because 10^((level + w)/10) equals 10^(level/10) · 10^(w/10), I can store 10^(w/10) per bin in a small table. Then a frame needs one exponential per bin, written as exp(level · ln10/10), plus four multiply-adds. The gains are kept as doubles and the sums accumulate in double, so the result should stay close to the direct sum.

I'll make the table a stateful object that lives with each caller, not a global cache. prepare rebuilds it only when the bin count changes, and totals calls prepare itself, so a change in frame size is handled without the caller doing anything. An empty span prepares a zero-size table, and the log10 of zero gives minus infinity, the same as the direct path. UISpectrumView and the benchmark Frame each hold their own table. In the view I'll also make the spectrum, level and sonogram buffers members that are reused, so a frame that keeps its size allocates nothing new.

The test should compare the table against weightedTotals on pseudo-random levels across several sizes, including an odd one like 441. It should use a single table instance so resizing is exercised, check binCount after each call, allow a small tolerance, and confirm that the empty input gives minus infinity.